An updater has no way to ask an already running player to close cleanly, with everything saved, before it installs. The updater should be able to send that request over the existing single-instance channel. A player started from a different installation must ignore the request, so one updater never closes another copy.

Today the abstract `SingleInstance::handOff` takes only an optional argument string. The implementation turns it into bytes with `handoff::encodeArgument`, so the channel can carry only "come to front" or a text to open. An updater needs a third kind of message, a quit request naming its own executable. I make the transport take any `HandoffRecord` through a pure virtual `send` and keep `handOff` as a plain non-virtual helper. The helper builds a Text record, or a ComeToFront one when there is no argument, and calls `send`. This keeps existing callers unchanged and puts only the new entry point in each platform's implementation. The implementation then writes `handoff::encode(record)`.

The record also needs a Quit kind, value 3. Encode and decode must accept that kind and carry its text. Decode must not cut a Quit path to the kept length, because a shortened path would name a different file. On the receiving side the dispatcher compares canonical paths, so links and "./" parts still match, and it ignores an empty path. Tests should pin down that a 412-character path round-trips intact, that kind 4 counts as the unknown kind, and that only the player's own path leads to `closeForUpdate`.